With the flight profile, the simulated board flies once, timed from when the simulator starts, and then stays landed for the rest of the run. A client that connects a little late misses the launch, a long session gets only one flight, and nobody is told when lift-off, burnout, apogee or landing happen. I want a `--repeat SECONDS` option that flies again from the pad at a fixed interval, and a `--wait-for-client` option that starts the flight clock when a client first opens the port. At startup the simulator should print the flight's event times, so tests and people know what to expect.

Today `MotionModel::advance_to` steps the state in fixed `STEP_SECONDS` increments up to the requested time. `step` takes `state_.time_seconds` as the time it hands to `angular_rate_at` and, probably, to the vertical acceleration. So the whole profile is keyed to absolute time since the model began. The simulator feeds it seconds since `start_`. Nothing marks where a flight begins, so a second flight cannot happen, and the clock cannot start at any moment other than process start.

I will give the model a `run_start_seconds_` and an optional `repeat_seconds_`, passed through a defaulted constructor argument so existing callers keep working. `state_.time_seconds` stays absolute, since anything downstream that reads it should see continuous time. The profile lookups in `step` use `time_seconds - run_start_seconds_` instead. `advance_to` becomes a loop. While the target time is at or past the next boundary, it first integrates exactly up to that boundary, then resets `state_` to a fresh `MotionState`, sets its time to the boundary, and moves the run start forward. After that, the old stepping body, now `advance_within_run`, finishes the remainder. The loop matters because one call can cross several periods if telemetry stalls. I considered wrapping time modulo the period. That would break the fixed-step integration, because attitude and velocity are state and not functions of time. A clean reset says what we mean: the board is carried back to the pad.

For the printed times, I do not want constants copied into the help text. `flight_timeline` flies a fresh model. It records the maximum altitude and when it occurred, stops at the first step where the phase is `Landed`, and caps the loop at 1000 s in case the descent never reaches the ground. Ignition and burnout come straight from `IGNITION_SECONDS` and `BURNOUT_SECONDS`. `timeline_text` turns this into one line. The line says whether the clock counts from the first client's open, and whether and how often the flight repeats. `main` prints it before the port path, so a caller waiting on the port already has it.

Other pieces have to change as well. The option parser rejects a `--repeat` shorter than the rounded-up landing time, so each flight lands before the next lifts off. It also rejects `--repeat` without `--profile flight`. The simulator passes `repeat_seconds` to the model, and with `--wait-for-client` it holds off advancing the motion until an open is seen. There is one subtlety in `step`. `angular_rate_at` has to receive the run-relative `t + dt`, not the new absolute time, or the second flight would spin with the first flight's rates shifted by a period.

Tests should check that the state at `run_start + x`, for attitude, altitude, vertical velocity and phase, matches a fresh model advanced to `x`. They should check that landing exactly on a boundary leaves the state on the pad, and that jumping over several periods in one call gives the same result as small steps. They should also check that without a repeat the model matches the old single-flight behaviour. For `flight_timeline`, they should pin the ordering: ignition before burnout, burnout before apogee, apogee before landing, and a landing that is actually reached. Finally, they should check that the repeat lower bound rejects values below the landing time.